Every storage helper that deletes or updates exactly one row repeats the same steps: run the statement, turn a query failure into a storage error, and report NotFound with details when no row changed. Sessions, permission rules, API keys and orgs each copy this. The check should live in one place so it stays consistent while each caller keeps its own NotFound message and details.

Right now delete_session_row calls connection.execute with the id and org_id. It maps a failed execute through query_err. If the affected-row count is zero, it returns a StorageError with code NotFound, the message "session not found for delete", and the id and org_id details. The permission-rule delete, the two api_keys updates and the org delete all repeat the same ten or so lines. That invites drift, for example a caller that forgets the zero-row check.

I'm routing all of them through a shared change_rows helper. It takes the connection, the SQL, the parameters and the prebuilt NotFound error, and returns std::expected<void, StorageError>. Passing the error in lets each call site keep its exact message and details. I also need to check that change_rows itself maps execute failures through query_err, because callers should see the same errors as before. replace_key_material goes on to run a select, so it forwards the error instead of returning it directly. Tests should pin down that an unknown session id or a wrong org_id for a session still produces NotFound with the same message and details.